When the validation/result page of the inspection import wizard opens, its list can show the wrong part of the text. This happens when the last lines are wider than the list, for example after a stopped import. The list should open on its last line, scrolled to the left edge, so the messages can be read from their beginning.

Right now appendLines only calls appendPlainText on memoValidation for each line. The text cursor is left wherever appending puts it, which is probably the end of the last line. When the page is shown, the plain text edit scrolls to keep that cursor visible. With a long final line, such as the message about an import stopped at the user's request, that scrolls the view horizontally. The user then sees the tail of the lines and not their start.

I don't want to scroll the view directly, because the widget is not shown yet, and the scroll to the cursor on first show would probably undo it. Instead I move the text cursor to the start of the last block, so that later scroll lands at the left edge on the last line. I also set the horizontal scrollbar to its minimum for the case where it has already moved. A test should append a long final line, show the page, and check that the horizontal scrollbar is at its minimum.